Several engine end-to-end tests each build the engine launch and the enginectl invocation by hand. Some of them also need extra environment entries or a different output file. This copying drifts between tests. The shared test program folder should offer both operations, so every test starts the engine and runs enginectl the same way.

Today ProgramFolder::StartEngine takes no arguments. It launches File("engine") with "-h" and the folder's Environment(), and always writes to engine.out. Because of that, the dispense-roads fixture builds its own ChildProcess so it can pick the output file, since a second start in the same folder needs a different one. That fixture also has its own EngineCtl. It prefixes VANTOR_DIST_DIR/enginectl, removes enginectl.out first because the child appends to it, waits with a timeout and returns the status together with the output. The Hubro test runs enginectl inline. The demo test has its own StartEngine only to add a comment about the environment.

I'll give StartEngine an extra-environment list, appended after Environment(), and an output filename. Both parameters should have defaults so the existing zero-argument calls still work; the header probably needs those defaults. EngineCtl moves into the folder and takes the timeout as a parameter, because each test has its own kStartMs, and a failed wait still yields -1. The tests then drop their local copies. The remove-before-run step has to stay, or output from a previous call leaks into the next. A test should check that two EngineCtl calls in a row each return only their own output.